When mixhall shuts down, the hubs are stopped and the process exits immediately. Any record a stop has just handed to the background pool (validation, encryption, upload, records-service updates) is lost. The worker pool gives no way to wait until everything posted to it, including follow-up tasks that running tasks post, has finished. It also gives no way to give up after a deadline.

Today WorkerPool's WorkerLoop pops a task under the lock, unlocks, runs it and goes on. Nothing tracks whether a task is in flight, so an empty queue does not mean the work is done. A running task may still be about to post a follow-up. I plan to count running tasks under mu_ and add a condition variable that is notified when the count drops to zero with the queue empty. WaitPostedDone then waits on that predicate until a deadline and returns false if it times out. Checking only tasks_.empty() would return too early. Follow-ups are queued before the posting task ends, so decrementing after the run covers them. I also release the task object before decrementing, because whatever it captures may post or hold resources. The exception path clears it too. The manager's Shutdown will call the wait with its backgroundWait.

The test has to pin three things. With nothing posted, the call returns true even at a deadline of now. It returns false while the first task is blocked, and false again while only its follow-up is blocked, which shows the follow-up is counted. After both gates open, it returns true and the follow-up has run. Short 50ms deadlines keep the false cases quick, and a generous deadline on the final wait avoids flakiness.